Messages in a queue store have no lasting name. Their sequence number changes whenever a message is moved. Once the newest message is gone, its number can be handed out again, so an administrator cannot point at one message and act on it. Peek shows neither a stable id nor when a message arrived. Purging or moving a large queue gives no sign of how far it has got. I want every message to carry an id that the store never reuses and that survives every move, along with its arrival time. Peek should show both, and long purges and moves should report their progress. Existing stores must upgrade in place.

Today the layout-2 messages table declares `seq INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then hands out the highest rowid plus one, so when the newest message is finished, the next insert gets its number again. Moves make this worse. `MoveWaiting` copies rows with a fresh seq and deletes the originals. `FinishAndInsert` deletes the held row and calls `Insert`, which builds an entirely new message. Nothing ties the moved message to what it was, and seq cannot serve as an id.

AUTOINCREMENT cannot be added with ALTER, so layout 3 rebuilds the table. `MessagesTable` is shared by the fresh layout and the migration. The migration copies every row, keeping its seq and setting arrived to 0, then drops the old table, renames, recreates the indexes and sets user_version 3. Because rows go in with explicit seq values, the AUTOINCREMENT counter should start above the largest one, so later numbers keep climbing. Numbers reused before the upgrade stay as they were; only new ones are never given again. `MigrateFromLayout2` follows the pattern of layout 1: it takes the turn, opens a transaction, rechecks user_version in case another process got there first, and `SetUp` calls it after the layout-1 step.

For the id, I could keep seq fixed and order queues by some other column. That would disturb `messages_waiting` and the ordering everywhere. Instead, seq still orders the queue and a move gives a new one. A nullable id column holds the first number, and it stays NULL until the first move, so plain inserts write nothing extra. Readers use `coalesce(id, seq)`. A partial index on id where id is not null lets lookups by a moved id stay cheap. arrived defaults to now in milliseconds, computed in SQL.

`FinishAndInsert` now inserts with INSERT…SELECT from the held row before deleting it, carrying `coalesce(id, seq)` and arrived forward. An EXISTS on queues replaces the old `Insert` failure as the sign that the target is gone. If `DeleteHeld` then fails, it returns false without committing, just as the old path did. Bulk purge and move now count the waiting messages and work through them in steps of `kStep`, oldest seq first, inside one transaction, calling progress after each step. Since insert and delete each take the same first `kStep` rows by seq, the count check still holds. A step that changes nothing breaks the loop so it cannot spin. `PurgeWaiting` gains an explicit transaction, so the whole purge commits at once.

Outside this file, the header needs the `Progress` parameters, the by-id operations and `InTurn`, which lets other code run its work under the writers' turn. The admin backend interface gains a progress argument plus Describe, Find, Remove and MoveOne. The broker backend reports progress on Move, ignores it on Purge, and rejects the id operations. Peek fills `id` and `arrived`. The comment on `Finish` about reused numbers now applies only to older layouts.

Tests should cover the following. After deleting the highest message, a new one gets a larger seq, both in fresh stores and in stores migrated from layout 2. Migration keeps every seq, sets arrived to 0 and leaves the data intact. The id shown by Peek survives a single move, a bulk move and a second move. `FinishAndInsert` throws NoSuchQueue when the target is gone and returns false when the holder lost the message. Purge and move of a few thousand messages report progress in steps, ending at the total. An empty queue reports nothing.